Disabling and enabling the styles of an installed font family should work the same way wherever it is done, not only in the command-line tool. Each style should be reported as changed or left alone. Rules held by other configurations should be removed only with the user's consent.

Today the command-line Disable does the whole job itself. It enumerates the family's faces, picks the named styles (all of them when none is named), gathers their files into a set, calls store.Change once, reports through ReportDisableResult and then refreshes fonts. None of this can be reached from elsewhere, and the caller learns nothing beyond success or failure. I want this declared next to ReportDisableResult as a disable call and an enable call that take the store, the family and the full names. They return which names were done, which were kept, whether anything failed, and whether a file was actually written. With that last flag the caller asks fontconfig to look again only when something changed.

Disabling works on files, so one face of a collection takes its whole file with it, and the declaration has to say so. Enabling has to tell our own rules apart from rules in other configurations. Those are removed only when otherAllowed is set or the user answers yes to the prompt. A declined or failed removal marks the result as failed and keeps the faces it covers. The command-line tool then keeps only its check that each named style exists, and prints the returned lists. Tests should cover: an empty name list selecting every face; a named face inside a collection; the prompt answered No, which should leave the rule in place, set Failed, and report the face as kept.